The elbow-stop code over candidate bin counts has drifted from its own description. Its opening comment describes only the sort-once path with running counts. It says nothing of the bucketed path that large columns with few classes now take, and it promises bounds on memory but not on time. Each caller of the candidate walk also repeats the same setup for the base entropy. The class-densifying helper is reached through a thin wrapper, and a bare threshold decides when bucketing applies. The code should read as one clear design, with identical results.

Today `elbow_stop_finite_rows` has two ways to score candidates. The bucketed path is tried when N is at least `kBucketedMinRows` and there are at most `kBucketedClasses` classes. It also needs `ranks_read` to return a non-empty set with `ranks.size() * 32 <= N`, and `BucketedSample::build` to succeed. Otherwise the rows are sorted and a `SortedSample` is used. Both branches then do the same two things by hand on a `CandidateScratch` created once before them: call `totals`, and compute `h0` with `entropy_log2_from_counts(sc.counts, N)`. Each then passes `h0` into `elbow_walk`. That repetition is where future paths could diverge, for example if one forgot to compute totals before entropy.

I want `elbow_walk` to own that setup. It already builds its own `CandidateScratch`, so it can call `s.totals(sc)` and compute `h0` from `s.size()` itself. The only thing to confirm is that both sample types report `size()` equal to the number of finite rows N they were built from. The walk presumably already relies on `size()` for nearest-rank edges, but I'll check both definitions. With that, the sorted branch collapses to constructing the sample inline as a temporary. That works because `elbow_walk` takes `const Sample&`. The outer `CandidateScratch` in `elbow_stop_finite_rows` then has no use and goes away.

The 32 in the bucketed guard is a tuning ratio: buckets pay off only while the ranks read stay few compared with the rows. I'll give it a named constant next to the other bucketing constants, with a short comment at the guard. I'm choosing a named constant rather than folding the ratio into `kBucketedMinRows`. The two bound different things: one is the column size, the other is the ranks per row.

`dense_sample_classes` is the public entry point. Right now it only forwards to `dense_in_range_classes`, which lives inside the anonymous namespace. Rather than keep two names for one thing, I'll move the body to the public name. To do that I close the anonymous namespace before it and reopen it after, so the helpers below stay internal. I'll drop the wrapper at the bottom and update the one internal call in `elbow_stop_nb_inplace`. The old comment above the helper goes with it, and the declaration presumably carries the contract. I should check that no other translation unit refers to the old internal name. That should hold, since it had internal linkage.

The file's opening comment needs rewriting to match. It should describe what both paths share: bins are contiguous in value order, and a bin's counts are differences of counts below its edges. Then it should describe the two ways those counts are obtained. One is sorting once with running counts every few rows. The other is bucketing a large column of few classes and gathering and sorting only the buckets that hold a rank the edges read. The closing guarantee should cover time as well as memory. It should also say the returned edges never take more bins than the sample can tell apart, rather than tying that to rows.

None of this should change results, so the tests should pin equivalence. Gains and edges from `elbow_stop_nb_cpp` should match the earlier outputs on both paths. One case is a column above the bucketed threshold with few classes, where the rank-ratio guard admits bucketing. Another is just below it, and another has many classes, which forces the sorted path. A case where the guard rejects bucketing because too many ranks are read should still fall back to sorting and give the same gains. Columns with NaNs, negative zero and out-of-range labels should keep their current results through `dense_sample_classes`.